This test file has grown a fixture alias for almost every group of tests. There are aliases like Preparation, CreateGjf, ExportPdb, ReadConnections, Handlers, Greeting and Poed, and each one is just Ready under another name. Some small behaviours are spread across several near-identical tests, or across a parameter struct with its own printer and instantiation. The result is more to read than the behaviour warrants. I'd like the suite consolidated so each behaviour is stated once, compactly, without weakening any of the checks. Test output should still make a failing case identifiable.

Right now the Ready fixture builds an app in a temp dir. It is renamed eleven times so the tests show up in groups: Preparation, Commands, CreateGjf, ExportPdb, AfterRead, ReadConnections, BreakPoint, Handlers, Greeting, Poed, Choosers. Several of those names hold only one or two tests. The button-three check has a full parameterised apparatus: a ButtonThreeRow struct, a PrintTo overload, a test class mixing Ready with WithParamInterface, and an INSTANTIATE call with a name lambda. All of that exists to feed six (switch, expected-enabled) pairs. The greeting behaviour is three separate TEST_Fs that each set Text4 and call Text4_Change, then assert slightly different things.

I'll keep the aliases that still group several related tests: Commands, AfterRead, BreakPoint, Choosers. The rest go. The single-purpose tests move onto Ready directly, or onto Commands when they exercise a dispatcher command such as 3, 4 or 15. The test names absorb the old group name, for example CreateGjfMovesTheOldFilePastTakenNumbers. That way the lost grouping still shows up in the output.

For button three, a plain TEST with a loop over pairs is enough. Each iteration calls ready() itself so no state leaks between switches, and it uses SCOPED_TRACE(sw) so a failure still names its row. The (sw, enabled) pairs are carried over exactly: -1 → true, 92, 121, 34 and 9 → false, 16 → true. Nine gets a comment that it stands for a read in progress. I considered keeping the parameterised form, but the struct and printer are heavier than the data. The other test files in this change lean the same way; the exit-dialog cancel and erase cases, for instance, are becoming a loop too.

Greeting becomes a table of rows with text, stopped, lineShown and viewer, looped with SCOPED_TRACE on the text. The subtle part is making the assertions uniform without losing anything. Every row now disables all buttons first, then after Text4_Change expects each button's enabled state to equal viewer. For "who is me" that keeps the old check that the buttons come back. For the other two it adds a check that they stay disabled. The old tests never pinned that, so I need to confirm it holds. Sw(127) is compared as nonzero against stopped, which matches the old EXPECT_NE and EXPECT_EQ(…, 0). The obr.visible and Text4.visible expectations follow the old tests. The first row's viewer expectation of false is a new assertion, and I need to confirm it holds.

ReadConnections had two tests where the second naturally follows the first. With no MpoNam, the first expects "missing of MPO filename" and the viewer hidden. Merged into one test, it then sets MpoNam to "Ring.MPO", turns on Sw(17), clicks 15 again and checks the viewer shows. That sequence is also a realistic user flow. The risk is that the first click leaves state that changes the second, so I'll check the second half still passes after it.

The KeepsMessageLine parameterised test stays as it is; four integers don't need a struct. No production code changes. What the tests must still pin down is every expectation from before, with a trace on each loop row so failures remain attributable.